In the print preview, pressing 設定 on a machine with no printer installed opens the platform's printer settings dialog with an empty printer list. Its 印刷 button then closes it having set nothing. Instead, 設定 should say that no printer is installed and that PDF... saves the report, just as a print that cannot start already says. The preview should be left as it was.

Today the preview's setup_ is the free function ShowPrintDialog in the anonymous namespace. It always opens a QPrintDialog with PrintToFile switched off. When QPrinterInfo lists no printers, that dialog is useless. The "no printer" wording and the "PDF... saves it" line already live in PrintNotStarted in the printing file. I want 設定 to reuse those texts through shared constants and a shared NoPrinterInstalled check, so the two messages cannot drift apart. I'll wrap the dialog in a member, SetUpPrinter. It shows an Exclamation MsgBox with Ok under messageTitle_ and returns false, and otherwise opens the dialog. The member is needed because the message title is per-instance.

The existing test that checks the dialog offers no print-to-file needs the raw dialog even when no printer is installed. So I'll expose it as a static PrinterSettingsDialog, and that test can install it through SetPrinterSetup. I'll also expose Control() for tests. A new test, skipped when a printer exists, should press Alt+T in both programs and pin down several things. No QPrintDialog opens, the exact message and title appear, the page, focus and toolbar stay as they were, and no report calls or files are made.